The text engine's scroll report is wired straight to a static member of the scrolling text class rather than going through the framework's extern "C" hooks, as window events do. It should enter through one C-linkage hook that passes it to the scrolling text. A report arriving for a text edit that is not a scrolling text should be refused and reported as an error, not misread.

Every scrolling-text constructor, and IScrollText, registers &FRM_NScrollText::ScrollTextCallback directly with vko_tx_set_scroll_callback. The switch board already exposes hookWinEventHandler as an extern "C" noexcept entry for window events. The engine's scroll report should cross the same kind of boundary. So I'm adding hookTextEditCallback beside it, declared in the header's extern "C" block. It takes the TXEDIT, top line, line count and column, where 0xFFFF leaves that part unchanged, and forwards to ScrollTextCallback. The hook stays a thin trampoline so the scrolling text keeps ownership of how the report is interpreted. That means the switch board file has to include nscrlltx.h, and the scrolling-text source has to include cswtchbr.h and register the hook in all four places.

The test should call the hook directly. On a scrolling text with its vertical bar ranged 0 to 100, a report of top 7 with line count and column set to kEnd should move the bar to 7 and leave its maximum at 100. On a plain FRM_NTextEdit a report of top 3, line count 50 and column 0 must produce exactly one error report, code 3002 from "nscrlltx". That error probably comes from ScrollTextCallback itself, which I should confirm.